The code is split across short, unrelated top-level namespaces such as zi, zc, zplat, ztool and zcore. Those names say little about where code lives and could clash with other libraries. Everything should sit under one project root namespace, with one readable nested name per area (install, common, platform, tools, core). Behaviour must not change.

Right now this uninstall file opens `namespace zi` and calls the shared helper as `zc::matching_entries`. It does so in two places: in `delete_name`, which unlinks every non-folder entry that matches a name, and in `delete_installed_files`, which looks up the music folders under the root. Those abbreviations are opaque, and every area of the project does the same. So the rename has to happen all at once, in every file. Otherwise callers would qualify names that no longer exist. I am moving this file to `zel::install` and qualifying the helper as `zel::common::matching_entries`. I am using the nested-namespace form rather than adding `using` directives or namespace aliases, because aliases would keep the old short names alive and hide which area a call belongs to.

The same mechanical change goes into the platform, tools and core code: `zplat` becomes `zel::platform`, `ztool` becomes `zel::tools`, and `zcore` becomes `zel::core`. The header that declares these functions, probably `install/core.h`, and any tests still need a look so their namespaces match. No logic changes. Building the whole tree and running the existing tests should catch any qualification I have missed.